A few source files no longer match the project's formatter style. The link-scanner test has hand-aligned tables for its HTML lines and its expected links. The CSV/JSON report code and the line that sets a link's place in `LinkScanner::AddHtmlLink` each have statements that run past the column limit. These files should be brought back in line with the formatter so that a format check is clean and later diffs show only real edits. Behaviour, test data and output must stay exactly the same.

Several places in these files do not match the formatter's output. In the link-scanner test, the `lines` array and the `every` vector of expected address/line pairs are laid out by hand. `every` is packed as a grid with padded columns, which the formatter will not keep. Elsewhere, `AddHtmlLink` puts the `if (&page == &page_)` condition and its `link.place = PlaceOf(...)` assignment on one overlong line. `kDetailedColumns` lists all eight column headers on one line. `JsonRow` has a concatenation whose middle lines run too wide. None of this changes what the code does, but a format check would probably flag every one of them.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune the layout or fence the test tables with format-off comments. I could keep the grid look of `every` that way, but it adds noise and leaves the style rule broken. The formatter puts each `every` entry on its own line because, aligned after the opening brace, only one entry fits on each line. It aligns the `lines` entries after the opening brace. Both layouts read fine.

The things to watch are in the literals. The test data includes raw escape sequences for the ISO-2022-JP and UTF-8 variants, the `{T}`, `{K}` and `{C}` markers, and quoted HTML with escaped quotes. Most of the report headers are Japanese strings. Reflowing must not split or touch any literal. I also need to keep the order of the expected pairs, since the test probably compares them in sequence. In `JsonRow` the order of the pieces has to stay the same so the JSON field order does not change: no, mark, url, name, page, the line field, status, reason, redirects. The `if` in `AddHtmlLink` stays a single statement without braces.

No new test is needed. The existing link-scanner and report tests should pass unchanged, which confirms the data and output are identical. As a last check, a second formatter pass should change nothing.